The analytic-corpus parse benchmark reports file sizes, source bytes, parse errors and page faults, but not how much syntax the corpus contains. Throughput can't be normalised or compared across corpus changes without knowing the total tokens and tree nodes produced. Add those totals to the benchmark's reported counters.

BM_ParseAnalyticCorpus records smallest and largest file size while setting up, then counts parse errors and minor faults inside the timed loop. Finally it publishes largest_file, parse_errors, source_bytes and page_faults_per_run as counters. Bytes are a rough measure of work. Two corpora of similar size can produce very different numbers of tokens and nodes, so the timings are hard to interpret without those figures.

I'll compute the totals in a separate pass over the files before the timed loop. For each file I call parse_source, then add up parse.tree->token_count() and node_count(). Accumulating inside the loop would inflate the timing and multiply the totals by the iteration count. The values are per corpus, so they are plain counters and not rates. This assumes parse_source always returns a non-null tree, even when the input has errors, and that needs a check. The extra untimed parse also warms caches before faults is sampled, which is probably acceptable. A test should confirm that the counters are nonzero and stay the same across iterations.